The test sources do not follow one brace and wrapping style. Some functions put the whole body on one line, other files open braces on the same line as the signature, and long assertion messages wrap awkwardly. The tests should be formatted consistently so they are easier to read and review.

In this test file, red_of is written on a single line with its body in braces. The failure message in the level-reading helper wraps so that its continuation lines are aligned far to the right, under the first << after AssertionFailure(). The sibling spin-grid test uses the other convention: function and method braces sit at the end of the signature line. The likely cause is that the files were written or formatted with different settings. I want one rule everywhere: function braces on their own line, and streamed messages broken after the call with a normal continuation indent.

The change is layout only. The checks, the hex output and the returned AssertionResults stay exactly as they are, so there is no behaviour to test. The test is that the suite still builds and passes unchanged. The other test sources probably need the same treatment, and the formatter configuration should probably be pinned so the styles do not drift apart again.